Error messages raised while the packet manager holds its add or index locks are shown right away, which can block the thread for as long as the user leaves the box open. Any other thread that needs the same lock, such as the capture thread adding packets or a scan, stalls behind a modal dialog, and the application can appear hung. Plain informational boxes raised in these locked sections (initialisation, cache resizing, adding packets or error records, reset, restart, opening a file) should still appear, but only after the locks are released. Boxes that ask the user a question should keep working as they do now.

Today Init, SetCacheSize, AddPacket, AddErrorRecord, Reset, Restart and the locked block in OpenFile take addMutex_, and most of them take indexMutex_ as well. Anything reached from inside those sections that reports a failure through ShowMessageBox goes straight to the installed sink. With a real dialog sink that call stays open until the user dismisses it, so the lock stays held the whole time. The loader, the scan or the capture path waiting on addMutex_ or indexMutex_ then blocks behind a dialog, and a dialog that never gets dismissed amounts to a deadlock.

I don't want to thread error strings back out of every call path, so the message box layer gets a thread-local deferral, platform::MessageBoxDeferral. While one is alive on a thread, Ok-only requests are queued and answered with MessageAnswer::Ok right away. The outermost one shows the queue when it is destroyed. Requests with other buttons are not deferred, because their callers need a real answer, so those still show at once. In each function the guard has to be declared before the std::lock_guard objects. Locals are destroyed in reverse order, so the locks are released first and only then are the queued boxes shown. The depth counter makes nesting safe: a deferral inside a function that is itself called under another deferral does not flush early. StopLoader and StopScan run before the guard, so they are unaffected.

Tests should pin down three things. An Ok box raised inside a locked section reaches the sink only after the section ends, with the locks already free. A box with other buttons is not delayed. Nested deferrals flush once, at the outermost level, in the order the requests were queued. I should also still look for other places in this file or elsewhere that show boxes while holding these mutexes.